When the direct Excel writer puts typed values into a workbook, numbers that need a specific number format (dates, percentages, and the like) have no cell style that carries that format. They come out as plain numbers. Such cells should get a cell format that matches the default one except for the number format, reusing it when it already exists, so they display as intended.

Today the style sheet has AddNumFmt, which finds or adds a number format by its code and returns its id. Nothing turns that id into a cell XF that a cell can point to. A cell stores an XF index, not a format id, so the writer has nowhere to attach the format. I'll add a method that takes a format code, gets its id through AddNumFmt, and copies XF 0 as the template (or a default-built XF if the list is empty). It sets NumFmtId and turns on Flags[2] (applyNumberFormat). It then scans CellXFs for an entry that matches on the number format, font, fill, border, xfId, alignment and protection, and returns that index if found, so repeated calls don't keep adding XFs. Otherwise it appends the new XF and returns the new index.

The Flags are not part of the comparison. An existing XF with the same format but without applyNumberFormat set would therefore be reused as is. That is a known gap, not something to rely on.

Other code has to follow. The direct writer should cache the index for each format. The BIFF writer has to emit the added FORMAT and XF records, since the model's XF n maps to BIFF XF n−1.

Tests should check three things. Calling twice with the same code returns the same index. A different code adds exactly one entry. The new entry keeps XF 0's font and fill.